When the database status check decides the program must log off while an edit is unsaved, the user is asked about abandoning the changes. If they abandon them, the logoff window then shows that question instead of the real notice (a newer release, or maintenance on the network database). It should show the notice.

Today `TestDatabaseStatus` leaves its notice in `gMessageText` and calls `logOff()`. That first calls `AbandonChangesOnActiveWindow()`, and only then `ShowLogoffWarning()`, which reads its text from `gMessageText`. The unsaved-changes question goes through that same global, so by the time the logoff window opens, the notice has been overwritten with the question. The fix is to have `logOff` take the notice by value. The copy is made at the call, before the question runs. After the user abandons the changes, the copy goes back into `gMessageText` (moved in) just before the window is shown. I prefer this to a local save and restore inside `logOff`, because the parameter makes the dependency visible at the call site. Any other caller of `logOff` still needs a look and must now pass its own notice.

If the user keeps the changes, `logOff` returns false before the notice is restored, and nothing logs off. The test should cover three cases with an edit pending. In the kept case, nothing is shown modally and the program does not end. In the abandoned case, for both a newer and an older database version, the logoff window text equals that version's notice plus the usual tail, and the program ends with code 0. In every case, exactly one box, the unsaved-changes question, appears.